Validating UTF-8 on loaded pages is slow because most of the text is plain ASCII and each byte is still checked on its own. Pages that are mostly ASCII should validate faster, with the same result for every input, valid or not.

Right now isValidUtf8 loops one byte at a time. An ASCII byte (below 0x80) only bumps i, and a lead byte goes on to the multi-byte checks. On a typical page almost every byte is ASCII, so nearly all the time goes into that one-byte step. At the top of each outer loop I will check eight bytes at once. I copy them into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I move i forward by eight. Then the existing per-byte code takes over for whatever is left. I am choosing this over SIMD intrinsics because it stays portable and needs only cstdint and cstring.

Edge cases. The fast loop runs only while i + 8 <= s.size(), so the tail of fewer than eight bytes goes through the old path. If the fast loop consumes the whole string, I break out before s[i] is read. A word that holds a non-ASCII byte falls back to byte-wise checking from its first byte, so a sequence that crosses a word boundary is still handled by the current logic. Tests should cover lengths around multiples of eight, a multi-byte sequence straddling an eight-byte boundary, and an invalid byte inside a long ASCII run. In each case the result should match the byte-wise result.